The box grid always sizes its cells for about one box per cell. For the connect tracer's items, that files a box in many small cells, which means a lot of filing and reading. Callers building over a chosen subset should be able to ask for larger cells, and queries must still return exactly the boxes that meet them.

Right now CBoxGrid::Fill chooses a square cell side from the extent and the count. The side is the largest of sqrt(width*height/count), max(width,height)/count and 1, so there is about one cell per box. A large box then spans many cells. CConnectTracer::CollectItems builds over m_gridItems and pays for that both in filing and in queries. I'll give the chosen-subset Build a boxes-per-cell argument that defaults to 1, so existing callers keep their behaviour. Fill divides count by it to get a cell count, and I clamp the value to at least 1 so a zero or negative argument can't blow up the division. The plain Build passes 1. I'm leaving the side formula's shape alone and only scaling the target cell count, so the thin-extent cap and the floor of 1 still hold. The connect tracer passes 2.

The existing randomized test in CBoxGridTest compares grid results against a brute-force answer. I'll have it vary the value from 1 to 4 with the round, so it checks that every cell size still finds exactly the boxes that meet the query, each once.